The mind keeper still depends on a window to answer its questions. It calls back to greet the user, show loading, disable Say, and decide what to do when another keeper holds the mind open. Because of this, any front end other than the window has to fake those answers. Its bool result also cannot tell a new mind apart from one that was refused.

`vebix reply --learn` fails outright while a window holds the mind, when it should append its exchange. Lines learned in link mode, where nobody speaks, should still be saved when the window closes.

Today `MindKeeper` takes an `Observer`. When the window is on screen, the keeper calls `showLoading` and `greetAfterLoad` on it around a load, and calls `disableSay` on closing. For a mind held open elsewhere it calls `resolveHeldMind` to learn whether to open it anyway, load another path, or load nothing. `loadMind` returns a bool: true for an existing file, false for a new mind or a cancelled greeting. A separate `Holding` choice decides whether the keeper holds its file and asks at all. The window owns both the prompting and the policy. A terminal chat or a chat room would have to subclass the keeper and invent answers to questions meant for a person.

I want the keeper to ask nobody and show nothing. Greeting, loading feedback and the Say button belong to whatever drives the keeper, probably a chat session. So `loadMind` should report what happened, which means an enum with `Existing`, `New` and `HeldElsewhere`. The caller decides beforehand whether to open a held mind, through an `openHeldMind` load option. "Choose another mind" then becomes the caller calling `loadMind` again with a different path, instead of the keeper following an answer. On refusal the keeper still records `mindPath()`, so the caller knows which mind was held.

`Holding` only had two states, but there are three real uses. A conversing keeper holds its file. An appending keeper holds nothing and adds its lines under the write lock after those of the holder. A reading keeper must write nothing whatever it is asked. Reusing `Holding` plus ad hoc checks would scatter that third rule across callers, so a `Use` set at construction is cleaner. It also lets bot mode and `reply --learn` share one path. The reply end-to-end test flips from "refused while a window holds it" to "appends after the window's saved lines", and the window must still hold the mind afterwards.

The edge cases I need to cover:
- A second keeper that nobody spoke to must not save on `requestSave`, `saveNow` or `closeBot`. Only an explicit `saveLearned` writes, and for `Read` even that writes nothing.
- A keeper opened anyway does not take the hold. When it discards its mind, a fresh keeper is still refused until the first keeper lets go.
- Link mode teaches the window's mind without any exchange, so I need a way to count that as learning (`noteLearned`). It should bump `exchangeCount` so that closing saves those lines and then drops the bot.

In this test file the bool expectations become `Loaded` comparisons. A `New` result covers both the missing-file template and `AlwaysNew`. The `HookedKeeper`/`ObserverHooks` test goes away with the observer. The mind-lock tests drop `AskingKeeper` in favour of plain keepers with the flag. One call to `bot()->reply` here loses an argument to match the bot's current signature, which still needs checking against its declaration.

The table test should pin down, for each `Use` and flag:
- the load result;
- that `mindPath` is set even when the load is refused;
- that a refused keeper has no bot;
- the exact file bytes after both keepers close.

The bytes must show the second keeper's line before the window's when it writes, and only the window's line when it does not. A separate test should pin down that a line learned through `noteLearned`, with nobody speaking, ends up in the file on close.